The privacy SEI payload format (optional version part, fixed header, base64 text, picture tail) can only be read inside the decryptor, while it decrypts. The packet-level privacy step needs the same facts without decrypting: whether a payload's lengths hold, where its parts lie, and how many packet bytes it really spans once the tail's emulation prevention bytes are counted. It also has no way to tell the decoder what it decided about a packet: reference only, hidden but shown, or untouched. The format should be read one way everywhere, and that decision should travel with the packet and its references.

Today the decryptor does everything for a privacy payload in one place. Its anonymous namespace holds a little-endian 32-bit reader and copy_without_emulation_prevention. decrypt_message first checks that payload_size does not exceed the extent left in the packet, then works out the version part, header and text itself, warning at each failure. Nothing outside that class can reach this logic. The privacy step that handles packets before the decoder needs the same layout, and writing a second parser would let the two drift apart.

I will make the layout reading a free function next to base64_decode. It fills a plain struct with version_size, version_part, text_size, tail_at, tail_size and raw_size, and returns a status enum rather than logging. Each caller then keeps its own wording: the decryptor maps does_not_fit, short_header and the other statuses to the warnings it prints now, with the same texts. The decryptor method becomes an overload of decrypt_mosic_process, so its call site changes to match.

The copy helper turns into unescape. With a null dst it only counts the source bytes it consumes. That is how the layout code finds raw_size for a versioned tail: it follows the tail through its escapes within the available bytes and reads nothing past them. A return of 0 means the packet ran out, which I report as tail_cut. unescape also returns 0 when count is 0, so I only call it when tail_size is above zero. Only the versioned form is followed. Otherwise raw_size stays equal to payload_size, because the header and text are never escaped.

Edge cases. The version prefix may lack a zero byte within k_version_bound, and then version_size is the bound. The header read at offset version_part + 44 happens only after checking that version_part + k_fixed_header_size bytes exist. I read the text length as a signed 32-bit value. A negative value, or one at or above k_base64_buffer_size, gives bad_length, and text_size still gets the raw unsigned value so the warning can print it. The text-fits check subtracts from payload_size instead of adding to text_size, which keeps it from overflowing. Since tail_at is at most payload_size, and that is at most available, the span passed to unescape cannot wrap.

Separately, I add a verdict that rides in AVPacket::opaque: none, reference_only or hidden, as intptr_t values 0, 1 and 2. verdict_of maps any other value to none, so a packet that never passed the privacy step reads as none and the decoder judges it by its bytes. The header comment says opaque is copied with every reference, so the verdict survives ref and clone. I still need to check that nothing else in the pipeline writes opaque. The packet code also needs helpers to decide reference-ness: nal_ref_idc for H.264, the sub-layer non-reference types for HEVC, and whether every slice of an H.264 picture is intra.

Tests should cover unversioned and versioned payloads, and a version part with no zero byte. They should check the bounds: a short header, a negative length, a length exactly at k_base64_buffer_size, and text that exceeds the remaining bytes. A versioned tail containing 00 00 03 should give a raw_size larger than payload_size, and the same tail cut short should give tail_cut. unescape in measure mode should consume exactly as many bytes as in copy mode. Finally, the verdict should survive a set and read back, and a stray opaque value should read as none.